The ion display view for a search hit has three problems. First, it computes and marks every ion series, not only the ones the hit was searched with. The a, b and y columns of the ion table and the labelled peaks should follow the ion-series line in the hit's .out file. When that line names no series, the usual b and y should be shown. Second, when the spectrum arrives from the background load, the marked ions do not reliably appear on screen until something else repaints. Third, the Dta File label should give the full file name.

The view's tests today mostly check what the view computes: grid cells, peak infos and label texts. That misses what the user sees. The Dta File check only tests that the label starts with "Dta File:  run.0101.0101.2", so it would accept a missing or wrong extension. I want it to equal the exact text "Dta File:  run.0101.0101.2.dta". The production side needs a look to see how that label is built.

The harder part is the ion series. The .out file carries a line "nABYabcdVWXYZ:" followed by three integers, which in the fixture reads "0 1 1". The table has A, B and Y ion columns: the row-0 header of column 4 is "B Ions", and I take columns 3 and 5 to be A and Y. Every hit ought to fill only the columns its search used, and place only those marks on the spectrum. I need to check where the view decides which series to compute. The fix is to read the flags from the hit's parsed record rather than compute everything. The zero case matters: "0 0 0" should not produce an empty table. It should fall back to b and y, which is what a search with no series named actually means.

To test this without adding fixture files, I read the fixture's .out once and rewrite the flags in place for each case. The cases are "0 1 1", "1 0 1", "1 1 0" and "0 0 0". After each rewrite I call Initialize and ReadResults on the document's CSorvexResults, assert that there is still exactly one hit, and reopen the view. For every case I check whether row 2 of each ion column is empty. I also collect the first character of each PeakInfos label into a set and compare the presence of 'a', 'b' and 'y' against the expected flags. Checking both the grid and the marks matters, because the two could be driven from different places and drift apart. A SCOPED_TRACE on the flag string keeps a failure readable.

The repaint problem is about what reaches the screen, not about what a fresh paint would draw. Grabbing the widget would call paint again and hide the bug. So the test waits for the window to be exposed and lets the empty control reach the screen first. Then it opens the hit, waits again, and counts green pixels over the control's plot window through viewstest::ScreenPixelsOver. The marked ions are drawn in green (0, 255, 0), and I expect more than 20 such pixels. The helper also saves a screenshot to a temporary path for diagnosis. The waits are short, 50 ms each, which should be enough for the worker's result to arrive and be posted. On the production side, the arrival of the worker's result probably needs to call update() on the plot window itself, not just store the data.

The test file needs QTest for the exposure wait and the delays, and <set> for the collected labels. The other fixture setup (dir_, doc_, view_, open()) stays as it is.

Edge cases to keep in mind are the following. Reloading results must not leave the view holding data from the previous hit. The exact-name check must not depend on how the label is padded beyond what the fixture produces. The screen test depends on a real windowing system, so it belongs with the other exposed-window tests rather than in a headless-only run.